On the mail page, the HTML body of a mail form can only be viewed as source in the editor. There is no way to see how it renders. Users want a "web" tab next to it that shows the HTML body as written, tags included, rendered as a page. The view should update when the body changes while the tab is shown. Opening the tab must not mark the document as edited. The web engine is heavy, so the view should not be created until the user actually opens that tab.

Today the mail page gives the user no rendered view of the mail body's HTML. The HTML-related tests in this file only cover HtmlPage and HtmlView directly: remote pixel reporting, navigation requests, and links opening in the browser. Nothing exercises them inside MailTab. I want MailTab to host an HtmlView in a "web" page of its HTML tab widget. It should show the body from setMailFormBodyHtml unchanged, so placeholders like _Name_ stay literal, and it should reload when the document's body changes.

The view should be created lazily when the tab becomes current, not in the MailTab constructor. A QWebEngineView is costly, and most users never look at the rendering. Hooking the tab widget's current-changed signal is the natural trigger. Once the view exists, a subscription to the body field keeps it in sync while it is shown. Loading content into the view must not write back into the document. Otherwise isDocumentEdited would flip just from looking at the tab, which would be wrong. The view and tab widget need object names, mailWebView and mailHtmlTabs, and the page widget needs the name web, so the test can find them.

For the test I want to reuse the shared page fixture: PageContext from MailPageFixture.h, with session.newDocument, window, show and find. That pulls in the quillcast::gui::testing namespace. The existing unqualified testing::LocalHttpServer then becomes ambiguous, so I need to qualify it as quillcast::testing::LocalHttpServer. The test build probably also needs MailTab and the fixture linked in; that still needs a look.

The test should pin down four things. The web view does not exist before the tab is selected. After selecting it, the page's plain text becomes "Dear _Name_". The document is still not edited. Setting the body to "<p>Changed</p>" makes the shown text become "Changed". Reading plain text is asynchronous, so I will write a small helper that runs a QEventLoop until toPlainText calls back, with a 5000 ms singleShot fallback so it cannot hang. I will wrap the comparisons in QTRY_COMPARE_WITH_TIMEOUT with 20000 ms to allow for slow page loads.